When the program ends on behalf of a process that is about to exit anyway, the main window and the toolkit are still taken down in full before the database connections are closed. That teardown adds work at the very end of the process for nothing. The process should end right after the event loop finishes and the layout is stored, with every connection still closed properly.

Right now `runMainWindow` returns from `app.exec()`, `TFormMain` is destroyed as it leaves scope, and only then does `run` hand the data module to `end->closeBeside(std::move(dm))`. So whenever a `ProcessEnd` is present, the window's full destruction comes first. I want the end to happen inside `runMainWindow`, right after `app.exec()` and while `form` is still alive, so the window and the toolkit are left to process exit. `runMainWindow` therefore takes the `ProcessEnd*` as an argument, and `run` just returns what it gives back. The case with no `end` keeps the current path and destroys the window normally.

If the window is skipped, its connections still have to close the way destruction would close them. `TFormMain` gets a `closeConnections` that stops the workers, the fill worker and the live list's listener, and leaves the data module's main connection alone. `end->exitClosing(dm, exitCode)` then handles that main connection. Because the listener is now stopped there, `endProgram` no longer stops it. It only asks the checker and the reader to stop, and the comment has to say so. I still need to check that the destructor stops the listener on the ordinary path. A test should confirm two things: with an end, every connection is closed before exit, and without one, the window's teardown still stops everything it did before.